Writing a wipe file allocates a fresh buffer for every chunk handed to the background writer. Each of these large allocations brings new page faults, which slows a job that should be purely I/O-bound. Chunks should reuse memory that is already allocated, and the written bytes must not change.

Today `flush()` moves `buffer_` into a local `chunk` and replaces it with an empty `QByteArray`. That chunk is captured by value into the `std::async` writer. The following `reserve(kBufferBytes)` therefore always allocates a new block. `createFile()` also calls `buffer_.clear()`, which in Qt drops the allocation, so the `reserve` after it allocates as well. My plan is to keep a second member, `writing_`, and have the two buffers take turns. `flush()` swaps them, empties `buffer_` with `truncate(0)` so its capacity stays, and captures `writing_` into the lambda as an implicitly shared copy. `createFile()` also switches from `clear()` to `truncate(0)`. The header needs the new member.

The catch is implicit sharing. If the buffer I am about to refill still has another reference, `truncate` or `reserve` detaches and copies it, and the gain is lost. I still need to check when the copy captured in the previous async state is released relative to the swap. The writer's ordering, one chunk at a time and in order, does not change. A test should check that the file's bytes are identical across several chunks and across `createFile` boundaries. Where it can, it should also check that the data pointers alternate between two blocks.